The address-reading header and the Mac OS Roman text module expose helpers that production code no longer needs: a combined open-and-read convenience for address files, and a Mac OS Roman to UTF-8 converter that only a test uses. The line store also lives in a different directory now. The public surface should expose only what callers actually use, and the include path should point at the line store's current home.

The header declares `openAddressFile` and `readAddressLines` as separate steps, plus `readAddressFile`, which opens the file, returns the error if that fails, and otherwise forwards to `readAddressLines`. It adds nothing callers can't do with the two steps. Before dropping it I still need to grep for any remaining callers and switch them to the two-step form. The header also includes the line store from `input/`, which has to become `lines/line_store.h` to match where that header now lives.

`macRomanToUtf8` in the text module is only exercised by the round-trip test. It encodes up to three UTF-8 bytes per input byte. I'd rather move it into test support than keep it in production code. The test should then call `test::macRomanToUtf8`, pulled in through `core_shortcuts.h`. That test still has to pin down that all bytes 1 through 255 survive a round trip through `utf8ToMacRoman`, and that "M\x9Fller" decodes to "Müller".